The US keyboard layout is written out twice: once in the name entry, which turns scan codes into typed characters, and again in the SDL input test code, which needs to know which key to press for a given character. The two tables can drift apart. The layout should live in one place that both use, so tests press exactly the keys the name entry understands.

Today the name entry keeps plain_row and shifted_row for scan codes 2 to 53, with special cases for 55 ('*'), 57 (space) and 74 ('-'). Anything else comes back as no_char. The SDL test helper has its own plain_keys and shifted_keys strings, indexed from SDL_SCANCODE_A, and finds characters with strchr. That helper assumes every character it is given exists in the table. So an unknown character gives a bogus index, and nothing ties its layout to what scan_code_to_char accepts. Instead of fixing the test table alone, I'm moving scan_code_to_char, its tables and no_char into a shared platform/us_keyboard header. I'm adding the inverse, char_to_scan_code, which reports the scan code and whether Shift is needed. It returns false for characters the layout can't type.

The test's type() then finds the SDL scancode whose set1_scan_code_of matches and presses it. It does nothing when no key fits. The name entry just includes the new header. Another file that includes the header probably relies on scan_code_to_char too, and still needs a check. Tests should pin down a round trip: for every character in typed_order that char_to_scan_code accepts, scan_code_to_char returns that character with the reported shift. The entries for 55, 57 and 74 and the no_char cases should stay as they are.